Writing a StringBuilder through an OutputStream as UTF-8 goes through the encoding one Char at a time, and this is the most common case. It should be faster. The bytes produced must stay exactly what writing the same text as a String produces, including for surrogates and values outside the Unicode range.

Today writeString(StringBuilder const&, TextEncoding const*) loops over the chars and hands each one to the encoding, or fills a block through it, paying for one call per Char. For UTF-8 I can instead call the shared encoder from UnicodeCodec.h with a small sink that writes straight into the block. I stop filling while the block has fewer than four bytes left, since one Char encodes to at most four. Each full block is written with writeBytes, and then I return before the generic path. I could special-case maxPerChar more cleverly instead, but that would still make a call per Char. Using the same encoder keeps the output byte-identical to the per-Char path, provided encodeUtf8 matches what the UTF-8 TextEncoding does. That needs a look.

The test has to pin that equivalence down. Its expectation should come from writing the String through an output stream, not from getStdString, whose handling of odd values may differ. I add lone surrogates 0xD800 and 0xDFFF, 0x10FFFF, 0x110000, 0xFFFFFFFF and 0 to the 1500-char text so that unusual code points go through the fast path. I also assert that more than 2500 bytes come out, which shows the output crosses several block boundaries rather than passing trivially.